Settings-file readers currently push a damaged-file message straight to the message sink, and report their results in a type of their own. I want them to return a load status and the message for the user instead. The caller then decides what to show, and tests can check the result directly.

At present SettingsFile declares its own Outcome enum (Applied, Missing, Damaged) and a reportDamage helper. When parsing throws FormatError, RecordSequence::read and OrientationFile::read call reportDamage, which reports the damage through MessageSink as a side effect. The caller's reportOutcome reports the cannot-open message for Missing and skips Damaged because the reader "already reported" it. So reporting is split across two places. Tests have to install a MessageRecorder just to see the damage text. OrientationFile also returns an optional that cannot tell missing from damaged.

I'll drop Outcome and reportDamage from SettingsFile and keep only damageMessage, which builds the text. The readers will return a LoadResult: Missing with no messages, or Damaged via LoadResult::failed carrying damageMessage. OrientationFile::read takes the setting by reference and returns a LoadResult, leaving the setting unchanged on failure. reportOutcome then reports the cannot-open message for Missing, forwards the carried messages, and returns loaded(). Tests should pin down that a damaged file gives status Damaged with exactly one message naming the file, that the records stay unchanged, and that a missing file gives no message.